Element geometry is float, but the arithmetic on it is done in double and rounded back to float. Across the game this is spelled out as nested static_casts, which makes the rounding steps hard to see. Each rounding point should be obvious and written one way, with values left unchanged.

Today many places that work out a position or size write static_cast<float>(static_cast<double>(e.left()) + ...). The inner casts are noise, because a float widens to double exactly. The outer cast is the only step that changes a value, and it gets lost among them. In this numbers header I'll add a constexpr helper that does that one narrowing step under a clear name. I'll also add inline helpers that give an element's right and bottom edge in double, since left+width and top+height recur. The header now needs the element header for this. I'm not hiding the rounding inside setters, because some comparisons, like the paddle-hit test in whereball, deliberately round a sum to float before comparing it.

The callers then need rewriting: initlogo, Timer3_Timer, whereball, Timer1_Timer, start and sizeobjects. Timer1 and start will probably also need to include this header. The risky part is precision. Halving a float must use 2.0, so the division stays in double. Timer3's y step must still round through float. Timer1's rightedge limit must still be taken as a float. Tests should pin exact paddle, ball and logo positions and the hit and lost-life triggers, so the rewrite cannot move them.